Reading an ISO volume reports failure through its own ad hoc struct, which has an ok flag, an error string and a volume that gets cleared on failure. Other readers and callers report failure in different ways. Failures should come back in one common result form that carries the reason, so that callers such as diff can pass them upward and report them in one place rather than printing errors deep inside helpers.

Right now ReadIsoVolume builds an IsoVolumeResult. It hands result.volume to a CVolumeReader, sets ok from Read(), and on failure copies reader.Error() into the struct and resets the volume. Every caller then checks .ok and pulls out .error by hand. ReadVolumeOf makes this worse: it prints the error itself and returns an empty optional, so diff cannot tell why a read failed. I am replacing the struct with CResult<IsoVolume> from listing/failure.h, the form that PlanReplace, WriteEditedCopy and the file-opening code are also taking. That removes the need to clear a half-read volume, because on failure none is returned. It also lets callers write volume->NamesFromJoliet() and *read directly.

Every caller has to change. That includes ReadVolumeOf, which now wraps the error with PlacedIn, ReplaceInCopy, the fuzzer, ReadPlaced, which passes the error upward, and RunDiffCommand, which uses ReportFailure. The fuzzer's check must stay: a failed read must always carry a non-empty message. Tests should confirm that a malformed image gives a failure with its message and path attached, and that a valid image still gives back the full volume.